Movie creation takes an optional host context (the host's command queue and render interfaces) that only drawable images use. This clutters every creation path. Movies should be created the ordinary way, with the host's render interfaces attached to the movie afterwards, and drawable images should keep drawing through the host.

Today both CreateMovie and CreateInstance on MovieDefImpl take a trailing Render::RenderInterfaceProvider* defaulting to null, and the header promises it is stored before the first frame's advance. The drawable images test calls CreateInstance with no first-frame init, no action control, zero user data and the host, then checks GetHostContext() returns that host. I want to drop the parameter from both signatures, remove the forward declaration of the provider from this header, and share the remaining setup (action control, root start, user data, optional first frame) in a private StartMovie helper that releases a movie whose root cannot start.

The test then creates its movie through the base class's Play helper, like other tests probably do, and attaches the host with SetRenderInterfaceProvider. The risk is ordering. If Play advances the first frame, drawable images made then would not yet see the host, so I need to check they look the provider up when drawing rather than caching it at creation. The test should pin that drawing still reaches the host when it is attached after creation. Other callers that pass a host context need updating, and I am also renaming IsImport to ImportsFrom, so its callers change too.